The agent-install command reports its failures as a ready-made page error: a code string plus a message. Once it has done that, the real cause is lost. Callers and tests can only match on strings like "SSH_SESSION_NOT_FOUND" or "SERVERS_IO", or on full Russian sentences.

I want the command to return a structured install error instead. That error should keep its kind and carry the SSH, device-key, server-list or dropped-job error it came from. The code and text shown to the page must stay exactly as they are today, and should be worked out only where the error is handed to the page.

Right now `ssh_install_agent` gives back an error with `code` and `message` fields, and the tests check it by string. A failing step is checked against "INSTALL_COMMAND_FAILED" plus the exact sentence "команда на сервере завершилась с ошибкой: " followed by the step's output. The failures that happen before any step runs are checked only by their code strings: unknown session, untrusted host, and secret store down. The save failure after "completed" is checked against "SERVERS_IO". The fake host also builds `SshError` as a variant, `SshError{SshError::SessionNotFound{}}`. Along the same lines, `SshError` is moving to a kind plus text built with `SshError::of`, so the fakes and the validation tests have to move with it.

The problem is that the command turns everything into a display error too early. Anything that wants to react to the cause has to parse strings. The test for the failing step also repeats the Russian message prefix, which really belongs to the error type's own test. I'll make the command return `InstallError` directly and keep `to_command_error` as the one place where code and message are produced.

One alternative is to keep `CommandError` and bolt a kind onto it. That would duplicate what `InstallError` already models and would still lose the wrapped SSH or store error. So instead `InstallError` gets `from` overloads for `SshError`, `DeviceKeyError`, `ServerStoreError` and `JobDropped`. It also gets its own `code()` and `message()`, which must agree with `to_command_error`. The install-errors test should pin that agreement for every wrapped case: host not trusted, store unavailable, store access, broken key, random failure, server-list IO and format errors, and a dropped job. Where no literal text is given, the message must equal the wrapped error's own message, so the page sees nothing new.

For the tests of this command, each case holds an expected `InstallError`, and the comparison is by equality. That needs `operator==` on `InstallError`. It probably also needs equality on `SshError`, because the privileged-shell test compares the wrapped `ssh` value. It also needs a stream operator so a mismatch prints something readable. Equality compares the carried text as well. That means the store-down case must build `DeviceKeyError` with exactly the "нет связи" the fake store reports, and the save failure must carry "диск полон". If the fake's text differs, the test fails on the text and not on the kind.

The restore-failure test is a deliberate exception. The command's error text there comes from the scripted step, so I check only `Kind::CommandFailed` and leave the stderr line exactly as it is. The stderr line is "не удалось вернуть прежний доступ к серверу: хранилище секретов недоступно: нет связи". This keeps the test focused on the fact that the restore failure goes to stderr and not into the returned error.

Beyond this file, the live install test has to hold `expected<ServerProfile, InstallError>` and stream the error directly. Its `expect_failure` will take the expected kind alongside the code and message. The privileged-shell judgment test should stop reading `code()` and instead check `Kind::Ssh` with the wrapped timeout. Whatever calls `ssh_install_agent` on the way to the page still needs a look, so that it calls `to_command_error` exactly once.